When a member push carries their balance unchanged (for example, only a new phone number), it counts as not taken even if another counter changed the balance meanwhile. That push overwrote the other counter's change, so the member's balance comes out wrong. Such a push should count as taken.

Right now `seenIn` returns `NotTaken` at once whenever `sent` equals `before`. The idea is that a push which changed no balance has nothing to find out, and sending it again is harmless. That holds only while no ledger line has been written since the read. If another counter took a cash payment of 300 in between and our push then landed carrying the old balance, the push undid that payment. We still report it as not taken, so the loss is never accounted for.

I'll keep the early exit, but only when `lines.size() <= ledgerLines`. Otherwise such a push falls through to the normal scan: a later line ending at the sent balance means it was taken. I'll update the header comment on `Seen` to match. The member test already covers a push whose answer was lost. I'll add a number-only edit raced against the other's cash payment, expecting 700, both with and without a failing read-after.